Test audio fixtures can't yet contain a pause of a chosen length inside generated speech, and tests can't apply their own processing to a fixture (for example turning its volume down). Tests of silence detection and quiet input need both, built from real tools rather than hand-edited binaries.

Today makeSpeechWav passes the text straight to espeak-ng with -w to a temporary file, then has sox resample it to 44.1 kHz stereo. espeak-ng reads that text as plain words, so markup like <break time="600ms"/> is not treated as a pause. Adding espeak-ng's -m flag makes it interpret SSML in the text. Plain text without markup should probably come out as before, but that is worth a check. I'll document on the declaration that the text may hold SSML.

For later processing, I'd rather not add a helper per effect (volume, trim, pad). One generic helper that runs sox with caller-supplied arguments covers them all. It reuses the existing run() and splits the argument string on blanks, skipping empty parts. That means paths containing spaces would break, so I'll state that limit in the header. Paths from a QTemporaryDir are the expected case. Like the other helpers, it returns false when the tool fails. A test should pin down two things. First, a speech fixture with a break decodes to a longer duration, as measured by decodedSeconds, than the same text without the break. Second, a sox volume call yields a decodable file.